When a setting's name itself ends in "*" (for example "user.list=a*"), walking the names with EnumSettingNames never gets past it. The walk should step through such a name and go on to the rest. The same text given fresh should still count as a pattern.

Right now EnumSettingNames takes any argument ending in '*' as a new pattern. It strips the star, stores the lowercased prefix in enumeration_prefix_, and returns the first match from slot 0. Any other text is looked up by slot and the walk carries on from there. A caller that passes back "user.list=a*" to get the next name therefore restarts the walk at "user.list=a*" itself, which loops for ever. The text alone cannot tell a continuation from a pattern, so the collection has to remember what it last returned. I'll add a last_enumerated_ member, set it on every path (including the empty result), and skip pattern handling only when the argument equals it and it is non-empty. Escaping the star was another option, but that would change the API callers use. The header comment needs a line saying that the name just handed out always continues.

The test should set "user.list=a*" and "user.e" and check that a full walk of "user.*" gives a, c, list=a*, e and then ends. It should also check that a fresh call with "user.list=a*" still acts as a pattern and returns that name itself.